If our own lock file already exists but has lost its owner write bit (for example, it is mode 0400), taking the lock fails, because reopening it for read-write is refused. A flock needs no write access, so that file should be opened and locked as it is, not treated as an error.

In OpenOwnLockFile, when creating the lock file fails with EEXIST, I reopen the existing file with kLockFileOpenFlags, which include O_RDWR. If that file is ours but mode 0400, the open fails with EACCES or EPERM, and we return an error for a file we could lock fine. flock does not care how the descriptor was opened. So on exactly those two errors I retry the open read-only, keeping the other flags and swapping O_RDWR for O_RDONLY. ENOENT keeps its "removed meanwhile" retry, and the stat checks that follow still run on whatever fd we end up with. I prefer this over chmod-ing the file back to 0600, because then we would be changing a file we merely reuse.

The WhatIsInTheWay test needs a row where our own file is 0400 and is expected to succeed without being replaced. Right now it asserts mode 0600 on every success, which is wrong for a reused file. I'll assert only that no bits are set for others. Exact 0600 stays for replaced files, and the same-inode check stays for files we keep. The lock must still be held against the other process.